The new-download page mishandles names that are not valid UTF-8. Output folders and include/exclude keywords come back from the settings files as raw bytes. The page turns them into display text and writes that text back, so a folder or keyword with other bytes is silently changed when the user confirms. Choosing a folder only checks its length, a leftover drive-letter rule that says nothing on Unix. The picture-address check also has its own extension list that can disagree with the engine. The page should keep names byte for byte, accept only real usable folders, and judge picture addresses as the engine does.

Today the "Save to:" combo box holds only display text. The constructor fills it with QString::fromStdString of each g_strOutputDir entry. SaveDownloadSettings writes itemText(i).toStdString() back to g_strOutputDir and to the Download/OutputDirN settings. ChooseOutputFolder moves an entry by copying its text. The keyword lists work the same way: FillKeywordList turns each keyword into a QString, and EntriesOf reads item(i)->text() back. Any byte sequence that is not UTF-8 is replaced during this round trip, so just opening the page and confirming changes a folder name or a keyword in Conf.ini.

For the combo box, I keep the display text as it is but also store the exact bytes in item data under Qt::UserRole. Two small helpers handle this: InsertFolder, which sets both the text and the bytes, and FolderAt, which reads the bytes back. The constructor, ChooseOutputFolder, SaveDownloadSettings and UseChosenFolder then all use those helpers, so no path ever goes through the display text again. Guessing the encoding back with toLocal8Bit would only move the loss somewhere else. The duplicate search in UseChosenFolder also changes: it compares stored bytes against the chosen folder instead of itemText against path, so the match no longer depends on how Qt displays the name. For the keyword lists, I want CListBoxEx to carry bytes itself, through AddEntry taking a std::string and an ItemBytes(i) accessor. That widget probably needs a matching change, and I still have to check that its edit and toggle paths keep the stored bytes in step.

The folder check is `folder.size() < 3`, which looks like a leftover drive-letter rule. On Unix it rejects almost nothing useful and accepts relative paths. I replace it with a real check. The path must be absolute. Walking up toward '/', I call stat on each step until something exists. Any error other than ENOENT rejects the path. The nearest existing entry must be a directory. If that entry is the path itself, the folder is accepted as it is. If only an ancestor exists, that ancestor must pass access with W_OK | X_OK so the missing folders can be created. The PATH_BUFFER_SIZE - 1 length limit stays first, so an over-long path is refused without touching the filesystem. For edge cases, when the walk trims down to nothing it resets to "/". A trailing slash simply strips one empty component. ENOTDIR or EACCES along the way counts as unusable.

The picture test is HasPictureExtension, a case-sensitive substring search over eight spellings. "a.Jpg" fails, and ".jpg" anywhere in the object passes. I drop that local copy and call IsPictureUrl from engine/AddressRules.h, so this page and the engine share one rule. I need to confirm what that rule does with mixed case, and that it receives parts.object just as the old check did. With that gone, <array> is no longer used. <cerrno>, <sys/stat.h> and <unistd.h> come in for the folder check.

Callers of UseChosenFolder probably derive `folder` from the dialog's QString. That conversion should give the local filesystem bytes, or else the byte-exact storage gains little. I will check it.

Tests should pin down a few things. A non-UTF-8 folder read from settings and saved unchanged must keep identical bytes. The same holds for a non-UTF-8 keyword entry and its active flag. IsUsableFolder must reject a relative path and a path under a regular file. It must accept an existing folder, and a missing folder under a writable parent. It must reject a missing folder under a read-only parent. Choosing a folder already in the list must move it to the top instead of evicting the last entry.